Holder maps keyed by equation system can be edited directly by outside code, so a holder's map and the per-system list of holders can drift apart. When a system goes away and a listed holder no longer has an entry for it, the cleanup erases an end iterator. Map entries should change only through the holder bookkeeping, and that cleanup should tolerate a missing entry.

Right now `wood_map` exposes `insert` and `erase` publicly while keeping `entries` private. Any caller can add or drop an entry without touching the `wood_holders` lists. Those lists record, for each `Bddexpressionwood*`, the holders that have an entry for it. The routine that tears down the list for `w` walks `found->second` and calls `m.erase(m.find(w))` unconditionally. If a holder's entry was removed behind the lists' back, `find` returns `end()` and erasing it on the underlying vector is undefined. I want to close the hole, not just patch the symptom. So I make `insert` and `erase` private and grant access through a friend declaration on the `wood_holders` template. Since `entries` was already private, I move it into the same private block. I also make the teardown check `it != m.end()` before erasing, so a stale list entry cannot crash it.

I am removing `wood_holders::erase(H*, w)` and `holders(w)` as part of tightening the interface. Every caller of those, and any direct user of `wood_map::insert` or `erase`, still needs a look and probably needs rewriting to go through the remaining holder operations. That does not include `drop`, which stays. A test should cover two cases. First, tearing down a system whose holder list names a holder with no matching map entry should leave the other holders intact. Second, after `drop(h)`, no list should still reference `h`.